Every command-line tool works out its own fallback database, the file myid.mdb in the application folder, when --db is not given. These copies can drift apart. All tools should pick the same default the same way, and report a clear tool error if no default can be found.

Today readCall sets call.database from --db when the option is given. Otherwise it builds platform::applicationFolder() plus "myid.mdb" and passes that through local(). The prefixes command repeats the same expression, and other tools probably do too. Any change to where the default lives, or how a missing application folder is handled, would need editing in each place. I want one helper, tools::defaultDatabase(), that returns the local path or throws ToolFailure, so each tool keeps only the choice between the option and the default. readCall already signals errors by throwing ToolFailure, so here I can call the helper directly and drop the Paths include. The prefixes command returns exit codes instead, so there I wrap the call and turn the exception into its failure(...) output.

The existing empty-path check after the assignment still runs on both branches. A test should pin down three things. Without --db, call.database equals the shared default. With --db, the given path is used as before. When the helper refuses, its status and message reach the caller.